When a source changes picture size partway through the file, the crop found for its original size is still applied to the new-size pictures, which is wrong. Those pictures should be taken whole, and the crop should apply only to pictures of the size it was detected in.

Right now VideoPlan carries a single `crop` rectangle, with width 0 meaning keep everything. planFields copies the detected crop into it, and whatever applies the plan probably uses that rectangle on every source picture. Once a stream changes resolution mid-file, the bars' coordinates no longer fit. At best the crop takes the wrong region, and at worst it reaches past the new picture. I could work out a fresh crop for each size, but the bars were only found in pictures of the original size. So the plan needs to record that size. I'll add `cropFrom`, set to the full source width and height next to `crop` in planFields, and update the comment on `crop` to describe the rule.

The code that applies the crop still needs checking. It should compare each incoming picture's dimensions with `cropFrom` and skip cropping when they differ, so the picture is scaled into `picture` whole. When `crop` is empty, `cropFrom` stays at its default and should be ignored. A test should feed a stream whose size changes and check two things: pictures of the original size are cropped, and pictures of the new size arrive uncropped without errors.